A bitmap can be flagged as transparent, but drawing it ignores the flag. The whole image, background included, is painted over whatever lies beneath it, so pictures and icons meant to sit on a document's background show up as solid rectangles. Drawing a transparent bitmap should leave its background-coloured pixels unpainted. The background colour is taken from the bottom-left pixel by default, or is a colour the caller fixes. Copying a bitmap should carry this setting along, so a copy draws the same way as the original.

At present TBitmap::Draw looks only at the target size. It either blits the pixels directly when the rectangle matches width_ and height_, or stretches them. The transparent_ member is copied by operator= but nothing reads it when drawing, so a transparent bitmap paints every pixel. To honour the flag I need two things: a key colour that says which pixels count as background, and a mask built from that key that the canvas can use. StretchDrawMasked accepts such a mask, so Draw can route transparent bitmaps through it and leave the opaque paths as they are.

For the key I follow the usual convention of two modes. In automatic mode the key is the colour of the bottom-left pixel, PixelColor(0, height_ - 1). In fixed mode it is a caller-chosen colour resolved through ColorToRGB, so system colours work too. Setting the colour to clDefault falls back to automatic, and switching to automatic clears the stored colour; a fixed mode left holding clDefault still keys on the bottom-left pixel. An empty bitmap has no pixel to sample, so the key there is clNone, and Draw returns early for empty bitmaps anyway.

I build the mask at every draw instead of caching it. The pixels can change at any time through the canvas or the scan lines, and so can the bottom-left pixel. Keeping a cache correct would mean hooking every write path. Building a mask is one pass over pixels_, which is cheap next to a stretch. The comparison masks off the alpha byte on both sides, because colours carry no alpha and a pixel's stray alpha must not stop it from matching the key.

operator= must copy the new mode and colour along with transparent_, or a copy would fall back to automatic keying. LoadFromStream swaps only size and pixels, so a loaded image keeps the settings it already had. Tests should check that:
- a bitmap with a distinct bottom-left colour leaves those pixels untouched when drawn;
- a fixed key overrides the corner;
- the key still matches when pixel alpha differs;
- setting clDefault returns to automatic mode;
- copies keep the mode and colour.